Looking up a colour's palette index is done once for every pixel in the frame pass, and it currently costs a binary search each time. That lookup should be cheaper. It also should not need a heap allocation when it is built. The results must not change: each colour maps to its first index in the palette, and a colour the palette lacks, a missing palette, or a value beyond 24 bits all give -1. This matters because the lookup sits on a hot per-pixel path.

Today PaletteIndexOf packs each palette entry as its 24-bit colour shifted left by 8, with the index in the low byte. It puts these in a std::vector and sorts them, so among equal colours the lowest index comes first. operator() then runs std::lower_bound on colour << 8 and checks the high bits. That gives the right first index, but every pixel pays a logarithmic search with unpredictable branches. Building the table also allocates, and the object is built per palette.

I plan to replace the vector with a fixed open-addressed table held in two std::arrays, one for colours and one for uint8_t indices, using linear probing. A direct 16M-entry table would be far too large, and std::unordered_map would still allocate and chase pointers. With at most 256 entries in 1024 slots, the table is at most a quarter full, so probe chains stay short. The lookup loop always reaches an empty slot, so it ends. Since every key is at most 0xFFFFFF, 0xFFFFFFFF can serve as the empty marker. The slot comes from a multiplicative hash, taking the top 10 bits of the product. To keep "first index wins", insertion stops at a matching key and writes only into an empty slot, so later duplicates are skipped. The early return of -1 for colours above 0xFFFFFF stays. A null palette leaves every slot empty, so every lookup returns -1. The index is narrowed to 8 bits, just as the old low-byte packing did. I need to add the array include.

A test should check these cases: repeated colours return their first index, absent colours return -1, values above 0xFFFFFF return -1, and a null palette returns -1. It should also cover a full 256-colour palette, and colours whose hashes collide, so that probing is exercised.